The daemon's main controller starts only the word library controller and the input-method framework monitor. The periodic background tasks for uploading usage statistics, checking for updates and checking the backup server are still only sketched in comments, so they never run. They should start when the controller initialises, in the planned order: stats upload first, then the framework monitor, then the update check, then the backup-server check. Their order and running state should also be checkable from outside, so a test can confirm they really run.

Right now MainController::Init creates and starts the WordlibController and the InputMethodFrameworkMonitor. Every periodic task is a commented-out StartTask call, placed in the order it is meant to run. The StartTask helper already stores each task in its slot before starting it, so turning on the stats uploader, update checker and backup-server check only means including their headers and calling StartTask at the commented positions. That keeps the monitor between the stats uploader and the update checker, as the comments plan. The professional, system-increment and user word-library tasks stay commented, because they arrive with their own classes later.

To make this testable I want an accessor that returns the started tasks in start order. Callers should not have to poke at each slot. It should walk the six slots in declaration order and skip the null ones, so it keeps working while some tasks are still missing and needs no change when they are added.

The test should assert that every returned task is running. It should check the first two class names are StatsInfoUploader then UpdateChecker, and that BakServerCheckTask comes after UpdateChecker, leaving room for tasks inserted later. The tasks start talking to the server at once, so the test must first point the server configuration at an unreachable address. The header needs QList and the declaration.